Several table-driven tests in the wizard engine test file pack their case initializers in a layout that no formatter would produce. Some lines hold two cases each, some cases wrap partway through their fields, and some lambdas have their bodies squeezed onto the same lines as the name and the expected result. This makes the tables hard to scan, and it means running the project's formatter over the file produces a noisy reshuffle. The case tables should be laid out consistently and the way the formatter expects, with no change to what any test checks.

The file holds several tests built on local `Case` arrays, among them LoadInstallSetsTheFoldersFromTheScript, PagesWithContent, TheDSwitchDeletesOnlyThisProgramsOwnBackup and FinishActionsOpenOnlyWebAddressesAndLaunchOnlyAfterARunThatWe…. Their initializers were written by hand. In PagesWithContent two cases share each line. In the folder test, a case breaks after its third or fifth field and then runs the rest together. In the backup-deletion test most lambdas cram their statements onto the name line with continuation indentation lined up to the opening brace. So the layout changes from one table to the next, and a formatter pass would rewrite all of them at once. That is why I want to settle it now as its own change, separate from any behavioural one.

The approach is to lay the tables out the way a clang-format style with bin-packing off would. When a case fits on one line at the column limit, it stays on one line. Examples are the short "no default folder" row and most of the URL rows, such as "a local file is no link" and "a path". When a case does not fit, each field goes on its own line, aligned one column inside the brace. For lambdas, the name comes first, then `[&] {` on its own line, then the body indented two spaces inside it, then the closing `},` and the expected bool on the line after. I considered a lighter touch, such as only splitting the over-long lines, but that leaves the file still out of step with the formatter and the churn simply comes back later. Matching the formatter's output exactly is the only layout that stays stable.

The main risk is changing meaning by accident while moving text around. I have to keep every field in the same order and keep every expected value as it is. That covers the `true`/`false` flags, the expected folder strings, the vectors of "open …" commands and the started argument vectors. It also covers the lambda bodies, which create files, symlinks and directories under `bin` and `elsewhere`. Those must keep doing exactly the same work and return the same path. One example is the ".." case, which writes into `elsewhere` but returns a path through `bin / ".."`. A swapped or dropped field would still compile in some of these aggregates, because several neighbouring fields are strings. So I will compare each case field by field rather than trust the compiler.

Brace elision in nested initializers is a small edge. An example is the `{1, 0, "<home>Tervik", "Tervik <low>"}` sub-aggregate, along with the empty `{}` expectations in the URL table. Each of those must stay its own braced group and not get flattened or merged with a neighbour when it moves onto its own line. Trailing commas after the last case also stay, so the formatter keeps the one-per-line layout.

Nothing outside these tables needs editing for this. The loops that consume the cases, the `SCOPED_TRACE(c.name)` calls and the struct definitions stay as they are. Other test files may have the same hand-packed style, and they probably deserve the same pass, but that is worth a separate look rather than an assumption.

No new test is called for, because behaviour does not change. The check that matters is that the suite still builds and every existing case still passes under its same trace name. Running the formatter over the file afterwards should then make no further changes.